When the leaderboard screen first opens, the GLOBAL and FRIENDS tab buttons do not show which tab is active. The chosen-tab look appears only after a tab is tapped. The screen should show GLOBAL as the chosen tab from the first opening, so users can see the current list right away.

Today the tab look is set only inside GlobalButtonAction and FriendsButtonAction. Each action has its own animated block that sets background colour, title colour and font on both buttons. viewDidLoad only sets the borders. Until a tap happens, the tabs keep whatever look the scene gave them, which probably does not match the chosen style. I'll pull the duplicated styling into one helper that takes both buttons and the mode. The chosen tab gets light gray with black medium 14. The other gets black with white medium 12. Mode 0 means global, anything else means friends. Null buttons are skipped, as in the current checks. viewDidLoad calls the helper with listMode, and both actions call it inside ui::animate. This keeps the initial look and the tapped look identical.

The test goes in the existing opening test. Right after the screen is presented, it asserts GLOBAL's background, title colour and font as chosen and FRIENDS' as unchosen. The news screen's NEWS/CDM tabs probably need the same check and initial styling.